Every query and update that goes through this SQLite-backed store parses its SQL text again, even when the same text runs over and over, for example once for every row of a delta. That repeated parsing is wasted work on hot paths. The same texts should be parsed once per connection and reused afterwards. Results, errors and the locking behaviour of pooled connections must stay exactly as they are now.

Today select and execute both go through the static helper prepared(), which calls db.prepare(sql) and binds each parameter by position. The statement lives only for that one call, so a text that is run many times is compiled by SQLite every time. I want the connection to keep a small cache of prepared statements keyed by SQL text, with a cap so that texts carrying literals cannot pile up. These are prepared with SQLITE_PREPARE_PERSISTENT and finalized in the connection destructor before sqlite3_close_v2.

The catch is that a cached statement is shared and outlives the call. If a step throws partway, or a select stops early, the statement stays un-reset and can hold a read lock on a pooled connection. So instead of returning the statement by value, I wrap each use in a scoped CachedStatementUse. It binds the parameters and resets the statement in its destructor. In select, the columns, the step loop and valueAt all go through it. execute calls run() on a temporary and then reads db.changes(). A returned reference is only good until the next cached() call, so nested use of two cached statements inside one withConnection lambda needs care. The code here never nests them. Tests should check that repeated selects and executes with different parameters give correct results. They should also check that a failing step leaves the connection usable, and that no lock lingers afterwards.